Every keyframe in the simulated host carries its own interpolation types, per-dimension ease lists and spatial tangents. Yet nearly all keys of a property have the same values for these. Properties with many keys therefore use far more memory than they need to, and every copy of the project, such as an undo snapshot, duplicates all of it. Keys should keep these seldom-changed attributes in a form that keys alike and project copies can share. Editing a key through the AEGP keyframe calls must still leave any earlier copy untouched. Reads and writes through those calls must return the same results as before.

Today the AEGP keyframe functions here reach straight into `Key`. `getNewSpatialTangents` copies `key.inTangent` and `key.outTangent`, and `setSpatialTangents` assigns to them. The interpolation getters and setters read and write `key.inInterp` and `key.outInterp`. The temporal ease calls go through `easeAt`, which resizes a key's ease vector to `s.easeDims` whenever it is short and hands back a reference into it. That resize means even `getTemporalEase` mutates the key. `addKeyframes` also fills a fresh batch key with `max(1, s->easeDims)` default eases on both sides.

All of this assumes the style fields sit inline in each key, and that layout is the cost. Every key pays for two vectors, two tangents and two interpolation values. A copied `Stream` deep-copies every one of them. The model is moving these fields into a separate style object that keys reach through `style()` for reading and `edit()` for a private, writable copy. `Stream::shareStyle(index)` then lets an edited key join an equal style again. The model test expects `sizeof(sim::Key)` to be at most 48, and expects a snapshot to keep its old style after the original is edited. The code in this file has to follow that contract.

I could keep each key's style unshared after its first edit, but then a script that sets the same ease on every key ends with one copy per key, which is exactly the waste being removed. So every setter here calls `edit()`, changes the fields, and then calls `s.shareStyle(size_t(index))`. The interpolation and tangent getters use `style()` only, so reading them never unshares a key. The exporter already groups keys by style text. Leaving deduplication to export time would not help the in-memory snapshots, which are the point of the change.

The ease lists need care. Keys made elsewhere may still carry shorter lists than `s.easeDims`. I replace `easeAt` with a small `fillEases` that calls `edit()` only when a list is actually short. Otherwise, every ease read would detach the key from the shared style. `getTemporalEase` keeps its existing habit of filling in missing lists. After filling, it calls `shareStyle` so that the filled key can rejoin an equal style. Both ease calls still check `dim` against `s.easeDims` before touching anything. `getNewSpatialTangents` still rejects non-spatial streams and still counts each value it hands out. In `addKeyframes`, the batch key now gets only its time and value. Probably only those two reach the stream, with the stream's `addKey` supplying the default style; that path still needs a look to confirm.

Other places change with this file. The scripting natives take a key index rather than a `Key&`, so they can call `shareStyle` after editing. The exporter takes a `KeyStyle`, and its bitwise style comparison presumably moves next to `shareStyle`, since sharing must keep styles apart that differ only in the sign of a zero. Everything else that names the old inline fields, including the model tests and interpolation code, has to move to `style()` and `edit()`.

The tests should pin down that four keys added alike share one style. A copy of the stream must keep `Linear` and the default influence after the original's keys are edited to Bezier. Keys edited alike must share again, but not with the snapshot. A style with a `-0.0` speed must stay apart from a neighbour that has `+0.0`, with the sign bit kept. Through the AEGP calls, a set-then-get round trip for eases, interpolation and tangents should return the written values. Reading an ease from a key with short lists should not disturb another key that shares its style.